The eighth story mission's scavenger chief, Elite_Scavenger_Chief, has no short spoken name. Other enemy and object names in the table do, so messages and briefings that mention the chief cannot call it "leader" the way they call Elite_Scavenger. The chief should read as "leader" too.

The table near the top of the file pairs internal object and agent names with the short word used when naming them: "Scavenger_stronghold" becomes "stronghold", "Elite_Scavenger" becomes "leader", and so on. Elite_Scavenger_Chief is a separate agent type with no entry, so it gets none of the treatment the other elite scavenger does. It is probably looked up by exact name rather than by prefix, given that both Elite_Scavenger and Scavenger_camp have their own rows. The fix is to add one more row mapping the chief to "leader", keeping the table as plain data rather than special-casing names that begin with "Elite_Scavenger".

Other things have to line up as well. The chief must exist in the shipped catalogues and population tables, it must be able to hurt a player unit beside it, and the eighth mission needs to be winnable by a scripted pilot who targets "the leader among them". Tests should check that the name resolves in both catalogues and that the chief fights like the other enemies.